During a backup, every source file of a cast is read in full twice: once when it is copied, and again when the archive sources are digested for size and CRC-32. On large casts this doubles the disk reads. The sources a run has already copied should not be read a second time.

At present CastSources::Digest reads every name under `directory` through files.Digest, unless the digests are already complete. The copy step reads the same bytes too, so when a source was copied first, its size and CRC-32 could come out of that copy. I plan to let Digest take a map of digests that are already known. Copies reach a file through whatever path they were given, and two spellings can name one file (K:\1711SR\ and k:\1711sr\), so I key the map by host path rather than by the path as given. Each name's host path is looked up; a hit uses the known digest, and a miss reads the file as it does now.

The default is an empty map, so existing callers keep their behaviour, and with an empty map I skip the HostPath call entirely. BackupRun needs a store of these digests and has to pass it into DigestSources. CopyFile needs to compute the digest during its own read. A test should check that a copied digest equals a fresh read of the copy for an empty file, a small file and a multi-block file, and that a failed copy leaves no target behind.